The headers and sources don't follow the project's formatting style. Some template member functions are crammed onto a single line, and some short bodies are broken up oddly. The code should be reformatted to match the project's formatter, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In this list header, AddNew and ItemAs put the template declaration and signature on one line. ItemAs even folds its dynamic_cast return into braces on that same line. The project's formatter style puts the template clause on its own line and expands non-trivial bodies. The other files in this pass follow the same pattern. Some single-line if/else bodies get split, one short accessor gets joined onto a single line, an include is moved into sorted order, and some wrapped arguments get re-wrapped. So the fix is to apply the formatter across the files, not to hand-edit only the spots that look wrong.

The change is whitespace and layout only. AddNew still default-constructs a T, passes it to Add with the key and returns it. ItemAs still returns dynamic_cast<T*> of Object(index). Nothing needs a new test. The existing tests should still pass unchanged, and a formatter check run over the tree should report no further differences.